In NoiseSumsAvx2, the statement that builds `md` is split across two lines even though it fits on one. That makes it look different from the single-line statements next to it and suggests formatting was never applied. It should be joined into one line with no change in behavior, so the vector loop reads consistently.

Inside the inner per-vector loop of NoiseSumsAvx2, `md` is formed by OR-ing the remainder `m` with `expBits`, reinterpreting the result as doubles, and subtracting `two52`. That is the usual trick for turning a small integer into a double. The statement is wrapped after the `=`, while the neighbouring lines computing `r`, `q`, `m` and `acc[v]` sit on single lines. The joined form looks about as long as those neighbours, so it probably fits the project's column limit. The wrap is likely left over from an older limit or a manual edit rather than anything the formatter needs.

I am only joining the line. I keep the same intrinsics, operand order and casts, and I do not introduce a helper. So the accumulated sums must stay bit-identical. No new test is needed. Existing tests of NoiseSumsAvx2 against a scalar reference should still pass, and a formatter check should report this line as clean.